The inscription form for a heat has no place to enter a car's transponder. Passings read by a decoder therefore cannot be matched to a driver. We need each inscription to carry an optional numeric transponder, up to 4294967295. When a driver is put into a new heat, the form should offer the transponder that driver used last, so it does not have to be retyped every time. A number already carried by another car in the same heat must be refused with a clear message naming that driver, and the cursor should go back to that field.

Today TFrmCadPilotoBateria lets me edit start order, vehicle, category, number and team, with the additional-heats grid below them. The pilotosbateria rows already have a transponder column that tests can update. So what is missing is the form field, the proposal of a previous value and the check. I'll add a line edit bound as an integer to "transponder". It gets a validator that accepts only up to ten digits, and it goes in the tab order between equipe and the grid. The window grows to make room for it.

The proposal belongs on the form, right after the driver is chosen in LocalizarPiloto. It should apply only when the dataset is inserting and the field is still empty, so a typed value is never overwritten. The lookup itself lives in Inscricao, next to Checa, so it can be tested without widgets: take the driver's latest inscription that has a transponder. Uniqueness goes into Inscricao::Checa as well. It is scoped to the heat, because the same number in another heat is fine. The driver's own row must be excluded by id, since editing without a change has to pass. It returns Campo::Transponder so the form can focus the field. Input is trimmed, and zero and values beyond 32 bits are rejected with the same message as letters. Adding a driver to extra heats should copy the transponder when nobody there carries it.

This UI test has to pin down the whole flow. Ana has 7001 in another heat and is added to Bateria 2: the field shows 7001, and the stored row and the grid both show it. Dani is given 5001 in Bateria 1, which Beto already carries there: the message is "Já existe um outro piloto (Beto) usando o transponder '5001'!", focus lands on transponderEdit, and no row is created for Dani.